The linktest command keeps its own handling of ports: it parses --out, --in, the line settings and handshake, maps device paths and network lines to port numbers in a temporary port map of its own, and writes its own help. The other windowless commands ("run FILE --out PORT", "answer FILE --port PORT") need the same port options, the same help lines and the same errors. Linktest should share one handling with them, and each command's --help should print its own usage.

Today the link test command parses everything into a private Options struct: the out and in port strings, LinkPorts, LinkSetup, the report paths, and the device lines ("Com 16 = /dev/ttyUSB0") that mapDevices writes into a port map in a QTemporaryDir it owns. The help text lists the port and line-setting options by hand, and the source has its own refuse, print and oneLine helpers plus handshakeOf and portNumber. All of that would be copied into each other command. So I am moving the port side into one shared class, held as a member with the OutAndIn shape. It owns the parsing of the port options, the device mapping with its temporary map, and the help lines for those options. The output helpers go to a shared CommandOutput. The help text splits into a Usage part and an Options part, so the shared port lines can go in between. Only the pattern, form and report options stay with linktest. LinkSetup and the report paths become plain members, and the Options struct and its passing around go away. parse becomes a member that still throws one line for a wrong option and now returns false when help was asked for, so execute and finish read the members.

A test should pin down that "linktest --help", "run --help" and "answer --help" each answer without a window with "Usage: tarrock" followed by their own synopsis. A command word after an option, as in "--help run", should be refused as "unexpected argument 'run'". Run and answer still need a look to see that they use the right shape.